Every argument-free text in the app's localization base class is written out by hand as its own pure virtual declaration, one per key, and each language class probably repeats the same list as overrides. Adding, renaming or removing a text today means editing the same name in many places in step, and it is easy to miss one or get the order out of line. I want one authoritative list of these keys that every place declaring them follows, so the set of texts cannot drift between the base and the languages.

Right now the abstract localization class declares about seventy argument-free texts, from about() through yourFeedback(), each as its own `virtual QString name() const = 0;` line. Texts that take arguments, such as premiumFeatureDescription(feature), sit after that block and are declared separately. The class also has textDirection(), which returns the layout direction for right-to-left languages like Arabic and Urdu. None of that behaviour is in question. The problem is only that the key list is typed out by hand, and each concrete language class probably copies it again with `override`.

The cause is plain duplication. A name exists in the base and in every language header, so a new key means many hand edits. A compiler catches a missing override only when someone tries to construct that language. A key renamed in a language but not in the base gives a compile error with override, but a key left out of a language is only found later. I want the list of names written once and expanded wherever a declaration is needed.

I will use an X-macro. One macro, ZODA_APP_LOCALIZATIONS_KEYS(X), holds every key in the existing alphabetical order. Two small helper macros take a name and expand to the pure virtual form or the override form. The base class body then shrinks to a single ZODA_APP_LOCALIZATIONS_KEYS(ZODA_L10N_DECLARE_PURE) call. I considered keeping the declarations and adding a static check, or generating headers from a data file. The first still leaves the names in several places. The second brings in a build step this code does not seem to have. A preprocessor list suits declarations that differ only by name. Texts with arguments stay declared by hand, because their signatures vary and a single-name macro cannot express them.

Some details need care. The macros are defined before the namespace opens, though namespaces do not scope macros, so the list can be used in any header that includes this one. Because they are macros, their names are global, so I give them a project prefix to avoid clashes. private_ keeps its trailing underscore, since it is a valid identifier and `private` is a keyword. The list keeps the existing order, so neither the vtable layout nor the behaviour changes in any way callers can observe. The list has no trailing backslash after yourFeedback, so the macro ends cleanly. The comment above the list should say that it holds only texts without arguments, so nobody adds a parameterised one.

Each language class declaration also has to change, probably to ZODA_APP_LOCALIZATIONS_KEYS(ZODA_L10N_DECLARE_OVERRIDE), and I need to check their current headers for keys that differ from the base, or for extra keys. The .cpp definitions can stay written by hand, since each one holds different text. I should also look for any other code that lists the keys by hand, such as a key-to-string lookup or a test, and decide whether it should use the list.

A test should confirm that every language class can still be instantiated, which fails to compile if any override is missing. It should also call each key on each language and check that the result is not empty, and compare those results with a few known English strings so the expansion does not shift any names. One case should check that textDirection() still reports right-to-left for Arabic and Urdu.